The vertex-array setters (position, transformed position, normal, texture coordinate) each repeat the same pattern: fetch the field, skip it if the format lacks it, then assign components one at a time. Writing it out by hand each time makes it easy for a setter to drop a component, such as `w`, without anyone noticing. I want the setters to share one consistent way of writing fields, with no change in behaviour. I also want a test proving that each setter writes all of its components into its own vertex and leaves neighbouring vertices untouched.

Today `SetPosition`, `SetTransformedPosition`, `SetNormal` and `SetTexCoord` each call the matching virtual getter, which returns null when the format has no such field or the index is past the end. If the pointer is non-null, each setter assigns `p[0]`, `p[1]` and so on by hand. `SetTexCoord` also bails out first when `hasTexCoordSet(set)` is false. The logic is right, but it is copied four times with only the component count differing. A slip in one copy, such as a wrong index or a missing fourth component, would compile cleanly and only show up as a subtly wrong vertex.

I'll add one small helper in the anonymous namespace. It takes the field pointer and an initializer list of floats, does nothing on null, and otherwise copies the values in order with `std::copy`. That needs `<algorithm>` and `<initializer_list>`. I'm not using `memcpy` from the vector structs, even though `<cstring>` is already included, because it would assume `VECTOR3` and `VECTOR4` are tightly packed floats. Listing `x`, `y`, `z` and `w` explicitly avoids that assumption. The null check stays in one place, so the "missing field ignores the write" rule is unchanged. `SetTexCoord` keeps its `hasTexCoordSet` guard ahead of the store. `SetColor` writes a packed integer rather than floats, so it stays as it is.

Existing tests already cover null fields and out-of-range indices. The new test should build a format with a position, a normal and a second texture coordinate set (`VERTEX3D2`) and a screen-space format (`VERTEX2D1`). It allocates two vertices in each, writes distinct values into vertex 1 through every setter including `SetColor`, and reads back every component. It also checks that vertex 0's storage, over `VertexSize()` entries of `Data()`, is still all zero, which catches a write landing on the wrong vertex.